The config tests read dialog state through methods on the test `User` object: `Settings()`, `Network()`, `MessageBox()` and `DismissMessageBox()`. That ties those reads to the `User` class. Callers should reach the same readings through free helpers instead, so `User` stays a thin driver of input. Every test must keep producing the same strings.

Today the test that checks settings lost quietly on faults builds its `seen` text from `user.Settings()`, `user.Network()` and `user.MessageBox()`. The sibling test files call these and `user.DismissMessageBox()` the same way. These readers sit on `User` beside the actions (`Click`, `Type`, `Pick`, `OpenNetworkSettings`). That mixes describing the dialogs with driving them. I plan to move the readers out into free functions that take the user, such as `Settings(user)`, and leave the actions as methods. Keeping them as members and only renaming would not separate the two concerns.

The output has to match exactly. Each call site only swaps its call form. The concatenated strings, the newlines and the expected texts stay as they are. So the existing tests pin this down: if a helper formats differently, the expected comparisons fail. `Entries`, `NetworkOpen` and `Click` stay methods here. I still need to find where the helpers are declared so that every test file sees them. I also need to check that no other callers of the old members remain.